When two copies of the program run at once, both use the same recovery journal in the settings folder. One window's readings can then overwrite or mix with the other's, and a crash can offer readings from the wrong window. Each running window needs its own journal. After an unclean end, every leftover journal should still be found and offered. A test's substitute file system should also reach the journal, not only the window.

The journal code today knows one file, recording.journal, and Journal holds its IFileSystem as a reference fixed at construction. The main window builds its journal with the real file system, so SetFileSystem on the window can never redirect the journal. To give each window its own file I need a numbering scheme: WindowJournalName(n) keeps "recording.journal" for n of 1 or less and gives "recording-n.journal" above that. WindowJournalNumber parses a name back into that number so a directory scan can find leftovers. The parse is strict. It rejects leading zeros, anything other than one or two digits, and values outside 2..kMaxWindowJournals (99), and returns 0 for any name it does not own. That way "recording-02.journal" or "recording-100.journal" is never mistaken for a window's journal, and "recording-1.journal" is not treated as a second name for the first journal.

For the file system I turn m_fs into a pointer and add SetFileSystem, so Open and Remove go through whatever was set last. Rebuilding the Journal instead is not possible, because it is non-copyable and is a member of the window. The window's SetFileSystem must forward to it and must be called before StartJournal. Tests should cover the round trip of name and number for 1, 2 and 99, and rejection of 0, 100, leading zeros, non-digits and the bare "recording-.journal". They should also check that after SetFileSystem, Open and Remove hit the new file system.